Captions in the show do not always sit well on screen. Some still lettering reaches into the border where the edge overlay darkens the frame. Two captions that one scene shows at once may letter the same pixels, such as the heart swarm's title and the poem below it. In the text ring scene, pieces of the junk heap can stand outside the ring at its height and hide the text. I want automated checks that catch each of these from the shipped content. The content tests should also run the generator against the general TrueType font directory rather than only the DejaVu one.

Today the caption layout lives only inside the captions source, in an anonymous namespace. There, each `Caption` lists its texture, its bands (texture rows placed at a screen x, y) and its words. The content tests cannot reach that table. So the only caption check they have, CaptionLetteringStaysInsideItsBands, looks at texture rows. It never looks at where the lettering lands on the 800×600 screen. Nothing records which scene shows a caption or when it does. That means nothing can tell that two captions are on screen together, or that a caption rests under the darkened border.

The root of the problem is that the layout is private and holds no timing. I will move the table into a shared header that the renderer and the tests both include. Each caption gains its scene name and a first_ms/last_ms window. Each band needs its column and width, because half strips are 256 wide. A `caption_scrolls` predicate marks captions that move across the screen. The same header will also define a screen box that the overlay leaves almost untouched. I considered rendering frames and sampling pixels for every caption. That would tie these checks to GL and to exact timings. Working from the texture pixels and the band geometry is cheaper and exact. A separate GL test in the transitions suite then fixes that shared box to the real overlay. Drawn over white, nothing inside the box may fall below 230 of 255, and the first row or column outside it on each side must be darker. The content test can then trust the constant.

For the content side I build each caption's lettering box from its bands. Any pixel that is not pure black counts, and it maps to band x plus column and band y plus row. A scrolling caption keeps its rows, but its horizontal place is unknown, so I let it span 0 to 800 once it has any lettering. An empty caption keeps its inverted sentinel box, with right less than left. The placement test asserts that every box is non-empty, so a caption with no lettering fails loudly instead of passing trivially. Top and bottom must lie inside the clear box for every caption. Left and right must lie inside it only for captions that do not scroll, because a scrolling line passes through the border by design.

For overlap I compare every pair of captions in the same scene. A pair is skipped only when one window ends strictly before the other starts, so touching windows still count as shown together. Their screen boxes must be disjoint. I also require that at least one such pair exists. Otherwise a table that lost its timing would pass without testing anything.

The junk heap check reads mesh 19 and first asserts its name, MUSORKA, so a reordered mesh archive cannot silently test the wrong mesh. It centres the vertices on the midpoint of their bounding box, normalises by 65535 and scales by 0.3. It then counts vertices against a ring of radius 0.8 whose bottom is at −0.5. At least four fifths must lie inside the ring horizontally. Any vertex outside the ring must lie at or below the ring's bottom, so flung pieces never hide it.

The generator determinism test must now point at the general TrueType directory instead of the DejaVu subdirectory, probably because the lettering draws on more than one family. The caption renderer itself still needs a look once its table is gone, so that it reads the shared header and keeps its behaviour.